When rows are added from a 0-d array expression and one of its coefficients is refused, the error still says "in row" followed by an index that does not exist. The message should just name the variable's coefficient, since a single 0-d row has no index.

The `place` lambda in `add_matrix_rows` turns a refused entry into a location. It uses `upper_bound` over `rows.beg` to find the entry's row, builds `variable_coefficient(...)` plus " in row ", and passes `dims` to `append_index_suffix`. When the expression is a 0-d array, `dims` is empty. The text " in row " is then followed by a suffix made from no dimensions, which is probably empty or meaningless. I could teach `append_index_suffix` to handle zero dimensions, but it probably has other callers, and that still leaves the dangling " in row " text. The cleaner fix is for `place` itself to return just the coefficient description when `dims` is empty, which also skips the row search.

The out-of-range guard that returns "" stays first, so invalid entries behave as before. Arrays of one or more dimensions keep the row suffix. A test should add rows from a 0-d object array holding an expression with a refused coefficient, for example a complex one. It should check that the message names the variable's coefficient and does not contain "in row". A matching 1-d case should still report the row index.